When a command-line argument is not valid UTF-8, the converter's message should say which argument is meant. For an option's value, in any spelling (`--prefix x`, `--prefix=x`, `-s x`), it should name the option; for a plain argument, it should give its position. Like every other usage error, it should end with the "--help" hint and exit with status 2. The tests need to pin this down by checking standard error in full, not in part. Usage errors and locale behaviour should be checked through the same table as everything else, so that one set of rules covers every case.

Today the test class has three separate data-driven tests. `convert` checks exit code and standard output exactly, but only checks that standard error contains a fragment, or is empty when no fragment is given. `usage` runs each bad invocation and compares standard error with the message, the "rainquill-cli: " prefix and the hint. `locales` makes three runs per locale, passing environment changes through an extra `variables` parameter on `run`. So the same properties are checked in three ways. The "argument not UTF-8" row only proves that the stderr contains "rainquill-cli: --prefix 的取值不是有效的 UTF-8" and a newline. Nothing shows that the hint follows, or what is said when the bad byte comes after `--prefix=`, after a short option, or as a positional argument.

I want one rule in `convert` for standard error. If the expected text is empty or starts with "rainquill-cli: ", it is the whole output and is compared with QCOMPARE. Otherwise it is a fragment and `contains` is enough. That keeps rows like the colour error and the out-of-memory text loose. The rows that name the program become exact: missing file, folder, closed standard input, and others. Those already spell out their full text with the trailing newline, so they should hold as they are, though I still need to run them to confirm.

Once that holds, the separate `usage` test adds nothing. A small `usage` lambda inside `convert_data` builds the same rows: input "a", exit 2, empty output, and the message with the prefix and a shared `hint` constant. The "values that look like options" row should also end in `hint` rather than a bare newline. The new non-UTF-8 argument rows go through the same path. There are four of them: `--prefix ` and `--prefix=` both name "--prefix 的取值", `-s ` names "-s 的取值", and `- ` followed by the byte names "第 2 个参数". Each is expected with the hint. If the converter does not already name the value this way for the `=` and short forms, or by place, it has to change, and so must the message table wherever the errors are built.

For locales I could keep the `variables` parameter and fold the rows in somehow. But the converter already can run under `sh`, and the shell can `export` and `unset` just as well. So I drop the parameter and the loop that parsed "NAME=value" and "NAME". Each locale becomes one shell line that runs the three cases in order. The custom conversion is joined with `&&` to the empty-input refusal on /dev/null, then `;` runs the bad `--format 论坛`. The combined output is the conversion text. The combined stderr is the refusal, which has no hint, followed by the format error with the hint. The exit status is the last command's, which is 2. Unsetting LC_ALL before setting LANG matters for the GB18030 case. The comment on `run` should now say that the locale comes through the shell.

I also add a lone continuation byte, 0x80 after "a", to the UTF-8 edge cases. The converter should report it at the second byte, like the others.

Some details need care. `verifyNamed` must still run on the exact stderr. Row names built from arguments have to stay unique across the merged table. Because the `usage` rows now live in `convert`, they also pass through its color.dat checks. That is probably fine, since a usage error should leave the file untouched, but it is worth confirming.